The database explorer's root shows selections but gives no way to browse the data sources (the search system's category tree) from the navigator. Users need a "Datakilder" folder at the root, with its own icon, so they can reach search objects. Dialogs and selection folders already expect to work with such objects.

TNaxDBRootDirectoryObject::LoadSubDirectories builds only the fixed selection root, a TNaxDBSelectionRootDirectoryObject, under the explorer root. The search system objects exist in NAX_DBSearchSystem. Selection directories now accept dropped search system content objects, and the open dialog gets an "all search objects" filter. Yet nothing in the tree exposes a search system directory, so users have no way to reach one. I add a TNaxDBSearchSystemDirectoryObject ahead of the selections. It is built on the meta data's root category, captioned "Datakilder", given image index 4 (a new kDataSourcesImageIndex next to the fixed folder index 5), and parented to this root.

The edge case is missing meta data. m_metaController may be null, GetMetaData may return nothing, or the root category may be absent. In any of those cases I skip the node quietly and do not fail the load, so the selection folder still appears as before. A test should check that with valid meta data the root gets a "Datakilder" child before the selections, and that without a controller or root category only the selections load.